Evaluating a sheet through the lean cell programs is slower than it should be. Every uncommon entry in a lean program goes through an out-of-line helper, and the way that helper hands its result back costs more than the entry's own work, so sheets that use calls, ranges or keys pay for it. In the sweep, a cell where a run of lean cells has already stopped short is also tried again as a lean cell before it falls back to the evaluator. I want both paths made cheaper, with exactly the same cell values and carried statuses as today.

In `run_lean_program`, the common codes are handled inline and everything else goes to `other_entry`, which is marked `[[gnu::noinline]]`. Today it returns an `EntryDone`, which pairs the `CarriedStatus` with an `ok` flag, and the caller copies `done.status` back into its own `status` before it checks `ok`. A small struct returned like this from a non-inlined call is probably written to memory one field at a time and then loaded back as a whole. That is a slow pattern on the hot path, and for most entries it is the larger cost. The status is also threaded through by value even though `range_call` already works on it directly.

I'll keep the helper out of line and pass `status` by reference, so it only returns a `bool`. Inlining `other_entry` would remove the return cost, but it would also bloat the tight loop that the noinline split is there to keep small. Returning only the flag while keeping the status in a register across the call isn't possible when a callee has to update it. The behaviour has to stay the same. Before, the status was copied back even when `ok` was false, and with the reference it is updated in place in that case too. The `lean_open`, `lean_range_start` and `lean_key` cases leave it untouched and return true, and `range_entry`'s result becomes the return value directly. I'll update the comment so it explains why the status goes by reference.

Alongside this, `Sweep::visit` gets a `lean_tried` flag. When the run stopped short at a cell (which probably means `!told_of(col, row)`), it skips `evaluate_lean_cell` and goes straight to the evaluator. I still need to check that `told_of` really means that. A test should evaluate sheets that mix range calls, builtin calls, keys and ranges that give up, and confirm that values and carried statuses match the current results. It should also cover cells in the visiting window that sit right where a lean run stops.